Several source lines in this file run long, and one short helper, Quoted, is packed onto a single line. The other backup source files are being brought into one consistent layout at the same time. This file should match that layout so it reads cleanly and later changes produce small, focused diffs. Behaviour must not change at all.

In this file, Quoted returns the path wrapped in double quotes, and its whole body sits on one line. Two `throw Error(...)` statements also carry their message text on the same line as the error code and source name. One is in AllowDataSaving, the DoNotSaveDataTables type mismatch. The other is in Save, where a direct copy of a server database is rejected. These lines run well past the width the neighbouring files are being wrapped to. The other files are rewrapped the same way: long throws are split after the "VelaBackup" argument or after the opening parenthesis, and single-line ifs are broken onto two lines.

I want this to be a whitespace-only edit. Quoted gets a normal three-line body. Each long throw keeps its kTypeMismatch or kNotSupported code, "VelaBackup", and the exact message text, with the message moved to a continuation line under the first argument. No string literal is split or joined, so every message stays byte-for-byte the same. I'm not touching logic or the `at()` markers. A test only needs to confirm that the build still passes and that existing tests checking these error codes and messages still pass.